The port lists in the Windows console show only bare COM numbers, so with several adapters plugged in an operator cannot tell which physical device is behind which COM port. Each port list should show, as a tooltip, the device the system names for that port. Over the closed list it should describe the chosen entry. Over the open drop-down it should describe the entry under the mouse. The text should stay current as ports come and go. With Auto on, ports the system already lists at start-up should be left alone, and only ports that arrive later should be taken.

Right now the window reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM itself in its PresentPorts override. It keeps only the REG_SZ data, parses it with a private ComNumber helper, then sorts the numbers and removes duplicates. The port-directory module already enumerates the same key for PORT_DIRECTORY_List, with its own name parser. So the window keeps a second copy of that logic. Both copies also throw away the one useful thing in each value, its name, which is the device path. Nothing in the window ever shows that name, and the combo lists carry only entries where entry n is COM n and entry 0 means no port.

The device name belongs in the port-directory module. I'll make the registry walk there a shared routine that hands back both the value name and the parsed COM number. PORT_DIRECTORY_List keeps its behaviour on top of that routine, and a new PORT_DIRECTORY_Describe returns the first device listed for a given COM. The Qt side can use the same call for its arrival reports. Once the window stops reading the registry, its PresentPorts override, ComNumber and the <algorithm> include can go. Start-up ports are no longer handed to Auto, and the test helper no longer has to unplug them first. I still need to check the ConsoleView interface and the core for any remaining use of PresentPorts.

For the tips, I'll create one tooltips control owned by the dialog. It gets a tool for each port combo and a tool for that combo's drop-down list, which I reach through GetComboBoxInfo's hwndList. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, so the control watches the mouse by itself. I'll set cbSize to TTTOOLINFOW_V2_SIZE so any common-controls version accepts the structure. I could set the text on every port change, but that would go stale between changes and can't describe the entry under the mouse. So the text is LPSTR_TEXTCALLBACKW, and I work it out at the moment the tip shows. If the tooltip window can't be created, the lists simply work without tips.

The open drop-down is a single tool. A tip that is already up would therefore keep its first text while the mouse moves to another entry. To fix that I'll subclass the list with SetWindowSubclass. On WM_MOUSEMOVE it asks LB_ITEMFROMPOINT which entry is under the mouse, treating a nonzero HIWORD as outside any entry. When that entry differs from m_tipEntry, it sends TTM_POP so the next showing asks again. It removes itself at WM_NCDESTROY.

WM_NOTIFY goes to OnPortTip, which only acts on TTN_GETDISPINFOW; the dialog still returns FALSE so the default processing stands. idFrom is the tool's HWND. If its class is "ComboBox" I take CB_GETCURSEL. Otherwise it is the list, so I map the cursor position into it and use LB_ITEMFROMPOINT. An entry above 0 gets the description, and entry 0 or CB_ERR gets an empty string, which probably means no tip shows at all. A COM that the registry does not list also gives an empty string. The text has to outlive the handler, so it lives in m_tipText rather than in a local.

The test should write a volatile SERIALCOMM value mapping a test device name to COM27 before the window starts, with AUTODETECT=1. It should then check that no channel holds a port and that Download is disabled. After a DBT_DEVICEARRIVAL for COM27, channel 0 should hold 27. A TTN_GETDISPINFOW sent for the first port list should come back with exactly the device name. Afterwards the test deletes the value.